Item layout for the non-report styles has to measure captions before anything is painted, often before the list view has a window handle, and there is no dependable canvas for that today. Item views should be able to measure text at any time, consistently, without each one creating its own device context.

Today the item view classes, TGvViewItem and the report item view, sit in the painting header beside the group and column views. The list view exposes ReportItemView() but offers no canvas except during a paint. I am moving the item views into their own header so the tile, icon and thumbnail item views can grow there. The list view declaration then includes that header directly, where TGvViewReportItem is declared for the return type. The shared drawing helpers move into the gvdetail namespace in the internal header so both painting files can use them.

For measuring, the window DC is unavailable until the handle exists, and building a bitmap for every measurement would be wasteful. I will have the list view keep one small bitmap in a unique_ptr and hand out its canvas. I will declare the bitmap before FViews so it is destroyed after the views that may still hold its canvas. Callers still have to set the font they measure with. A test should check that measuring works before the handle is allocated and that repeated calls return the same canvas.